The update checker lets any caller push an answer through PageReceived as if it came from the server, and this can trigger an offer and the finished signal. Only the checker's own request should deliver answers, so that outside code cannot fake an update offer.

Today PageReceived sits in the public section next to requestUrl. It takes a status and a body and offers whatever version OfferedVersion finds in them. So anything holding the checker can invent an answer, and the checker cannot tell it apart from a reply to the request that CheckForLatestVersion sent. The parsing rules already live in OfferedVersion, which stays public: only a 2xx answer whose first word is digits and points offers a version, and "LATEST", error pages and empty answers offer nothing. Callers that only want the parsing can use that.

I'll move PageReceived into the private section beside finish, with its comment unchanged. Its behaviour stays the same. I still need to search the project for outside calls to PageReceived, probably in tests, and point them at OfferedVersion. A test should pin down OfferedVersion's accept and reject cases rather than feed pages in directly.